The history records every operation on a device, but there is no direct way to ask what a given target was last given. Answering that means listing its operations and picking out the newest write or restore by hand, skipping the reads and version checks that came after. It should be possible to ask the store for that one record, whatever its outcome, including interrupted ones. Recording a backup should also hand back the digest it was stored under, so a caller can report it without a second lookup. Both behaviours need tests.

Right now the store offers operations(target, limit) newest first and operation(id). recordBackup returns nothing, so a caller that saves a backup has no handle on its digest. Callers that want to know what a device currently holds can only list its history and filter out reads and version checks themselves. The digest is already computed inside the transaction by storeImage, so returning it costs nothing. I'll have guarded return it in place of the placeholder 0.

For the query I add a method that selects with the shared kRecordColumns, filters on target and on the operation being the text for Write or Restore, orders by id descending and takes one row. Filtering on outcome is tempting, but an interrupted or failed write may still have changed the device, so the newest attempt is the honest answer about what the device was last given. Ordering by id and not by timestamp avoids ties and clock trouble. It goes through recordOf like operation(), so the record shape stays the same.

The test has to pin down a few things. An empty history gives nothing. A later successful read and a failed version check on the same target don't displace the write. A failed write to a different target doesn't leak across. The write's sent and backup digests come back, and the backup digest equals the value recordBackup returned. A later restore that ended Interrupted takes over as latest, and its outcome stays Interrupted. An unknown target gives nothing. Callers of recordBackup elsewhere need a look. The recorder probably wants to keep the returned digest in its result.